The portfolio demo schema test checks about ten facts about the generated Jet database, and each check is its own EXPECT_EQ or EXPECT_GT with the connection string and dialect repeated every time. The block is hard to scan, and adding a new query means copying boilerplate. When a check fails, the message does not say which SQL query failed. I want these single-value checks collapsed into one readable list of query and expected value, with every failure naming its query. The coverage should stay the same.

Right now the PortfolioDemo test calls Scalar(connect, jet, ...) over and over. Seven calls compare to an exact Variant: the project count of 40, the "Closed" and "Deleted" status descriptions, the single Unassigned resource, the two orphan-row counts of zero, and the sum of noofprojects equal to 40. Three calls use EXPECT_GT on AsLong() to check that completed steps, kaizen results and revised dates are not empty. Because the queries are wrapped across lines, the block is noisy, and a failure shows only two Variants, with nothing that says which query produced them.

I'll turn this into a local array of a small struct holding a query string and an expected Variant. One loop runs EXPECT_EQ over the array and streams the query into the failure message. The question is what to do with the three "greater than zero" checks, since they don't fit an equality table. I could keep them as separate EXPECT_GTs. Instead I'll move the comparison into the SQL with "select count(*) > 0 ...", so it returns a boolean that can be compared to Variant(true). That keeps the whole table uniform. One edge case needs checking: whether Jet, through Scalar, returns that boolean expression as something that compares equal to Variant(true). Jet usually represents true as -1, so I have to confirm how Variant handles booleans and that its equality accepts this case. If it doesn't, those three rows fail and I would go back to separate EXPECT_GTs.

The comment about orphan rows should stay next to the entries it describes. The Column check on review meetings that follows is a different kind of check and stays as it is. Nothing outside this test should need to change, as long as Variant can be constructed from an int, from a string literal and from a bool.

The test still pins the same facts: 40 projects, the two status names, one Unassigned resource, no orphaned projects or steps, a noofprojects total of 40, and non-empty completed steps, kaizen results and revised dates. Now any failure also reports the query that broke.